The job state carries the user's run preferences as loose fields (pass count, CPU-only, forced device and index, float32 precision, largest-size limits), and their names differ from the settings they come from. Keeping them in step is error-prone. Each job should hold these preferences together, under the same names the settings use, while producing the same bridge arguments and environment as today.

Today the runner reads state.simplifyPasses, state.cpuOnly, state.forceDevice, state.deviceIndex and state.alwaysFloat32 directly off CJobState, and the run code reads state.largestSize and state.largestSizeSim the same way. I am moving all of these into one settings member on the job state and using the settings' own names: iterations, forceGpu and gpuId. Renaming the loose fields in place would fix the names, but the values would still be copied over one by one. A single member lets the job take the whole block at once. viewScale, description and the batch fields stay directly on the state, because they belong to the job itself, not to user preferences.

Behaviour must not change. The pass count is still clamped with std::max to at least 1. CPU-only still wins over a forced GPU and sends -g -1. A preview still gets "fastest" whatever alwaysFloat32 says. While I am here, the 4800 default for CPrepared's expectedLongSide is misleading, since -o is only passed for simplify codes. It becomes 0, with a comment saying that a simplify code sets it.

Every reader needs updating: MemoryBudget::CheckRun, CPrepareInput and ProgressLine. Whatever code fills the job state from the settings probably needs a look too. Tests should pin down the following:
- -s 1 when iterations is 0.
- -g -1 when cpuOnly and forceGpu are both set.
- -g with gpuId when only forceGpu is set.
- The three precision values.